The main window's colour panel shows all of its text in English only, and it cannot be translated. This covers the palette and scheme load/save dialogs and their file-type filters, the "Palette:" and "Scheme:" name labels, the rename prompt, the "Not used" placeholder for the region row, and the names given to undo steps such as "Edit Palette Color" and "Color Region 3". The wanted outcome is that every one of these strings can be picked up by Qt's translation tools and shown in the user's language. The wording stays the same in English, so English users see no change.

Today the colour-panel code in frmMain builds every piece of text a user sees from QStringLiteral. That covers the titles passed to cCommonDialog::ChooseFile, the three file-filter constants in the anonymous namespace, the text set on lblPaletteName and lblSchemeName, the InputBox prompt and title in lblColorName_Click, and the step names passed to Colouring->RecordPalette and RecordScheme. QStringLiteral is invisible to lupdate, and nothing routes those strings through a translator. The rest of the window and dlgColor are being moved to tr() in the same pass, so this file is the gap.

For most call sites the fix is simply to wrap the literal in tr(), since these are frmMain member functions. The three filter constants are different. They are namespace-scope globals that are initialised before any translator is installed. Calling tr() there would freeze the English text and also makes no sense outside a class. So I am turning them into const char* const marked with QT_TRANSLATE_NOOP("frmMain", ...), which lets lupdate extract them under the frmMain context. Each use site then calls tr(PaletteFilter) and the others, so the lookup happens when the dialog opens. The context string has to match frmMain exactly, or the lookup will miss. dlgColor's ModifiedQuestion follows the same pattern with its own context.

Concatenations need restructuring, not just wrapping. "Palette: " + title and "Scheme: " + title become tr("Palette: %1").arg(...) and tr("Scheme: %1").arg(...). Likewise, ColorRegionStepName's "Color " + name becomes tr("Color %1").arg(...), with the inner "Region %1" also translated. This lets a translator reorder the words rather than being forced into English order. I am keeping the two slightly different spellings, "Not Used" in setupPanels and "Not used" in ResetPanels. They are separate source strings and may need separate translations; unifying them would be a visible text change, which is outside this task. The same applies to "ColorScheme" versus "Color Scheme" in the load and save filters.

Not everything is user text. The default save extensions ".RPL" and ".RKS3", and the folder names "palettes" and "schemes" passed to SaveStartFolder, stay as QStringLiteral. Translating them would change file-system behaviour. One subtlety is the filter's "|*.RPL" part. A translator could mangle it, and the dialog wrapper probably parses the text after the pipe, so the extension half needs care in the translation files. Another is that lblPaletteName->text() is passed to Colouring->MarkSaved. Whatever that records will now be in the user's language, which is probably fine since it is display text, but it is worth a check that nothing compares it against a fixed English string. The undo step names also become localised, which is the intent.

The other pieces, the tool strip, the group-box labels, the model-open messages and dlgColor, get the same treatment in their own files. The .ts files will need regenerating so the new source strings appear.

A test should confirm that, with no translator loaded, every label and dialog title reads exactly as before. In particular the "Palette: name" and "Scheme: name" labels, "Color Region N", and a named region's step text should come out word for word. A second check installs a test translator for the frmMain context that maps the filter string. It should then confirm that ChooseFile receives the translated filter, which proves the QT_TRANSLATE_NOOP context matches.